When the wizard reaches its Finish page, keyboard focus should not be left to fall wherever Qt puts it. Today it can land on the "View my website" checkbox, where a stray Space unticks it. Focus should go to the Finish button, so that pressing Enter finishes the wizard.

On the Select Destination page, `enterPage` puts focus in `txtDestination`. Moving to Finish hides that box, and `enterPage` has no Finish case, so Qt hands focus to the next widget in the tab order. That widget is the "View my website" checkbox. I'll add a `WizardPage::Finish` case that puts focus on `cmdNext`, the button that reads "&Finish" on that page. I don't want to clear focus or only change the tab order. Focus on the button is the thing the user needs: Enter finishes, and Space can no longer untick the checkbox.

In `flow_data`, the row "full path builds and finishes" now expects the focused widget to be `cmdNext` rather than an empty `QString()`. That pins the behaviour down. While I'm in these tests, the `browse` test has to follow the desktop fake's renamed `folderTitles` field. That field probably replaces `folderDialogTitles` elsewhere in the same change, which I still need to check.